Cancelling the colour chooser on a swatch that stands for a group of names still changes the table, because the names are made to agree with the first one. That change gets no undo step, so Ctrl+Z cannot bring back the colours it replaced. A change the user can see but cannot take back is wrong. A cancelled swatch should count as one undoable step whenever it altered anything.

Today the group version of pickColor sets pickingGroup and clears groupChosen, then calls the single-name pickColor on the first name. That call sets groupChosen only when the chooser was accepted. After it returns, copyColorToGroup runs in every case, so the names end up agreeing even after a cancel. The step is recorded only if groupChosen is true. The test encodes this: the "swatch, chooser cancelled" row expects zero steps, and a special case in undoTakesBackOneStep allows the state to differ with no step, but only for swatches. I am dropping groupChosen so that the group path always records a step from the before snapshot of firstOf(groups). I prefer this to skipping copyColorToGroup on cancel, because making the names agree is the intended effect of a swatch, and undo should cover it.

In the test, the cancelled-swatch row now expects one step. The comparison becomes simply that the state changed exactly when a step exists, with no swatch exception. The existing undo and redo part then checks that Ctrl+Z restores the texts exactly as they were read. The comment over the data function needs the exception stated. The cancelled advanced pick stays at zero steps. One thing still needs a look: whether recordStep skips a step when before equals after, because a cancelled swatch whose names already agree should add nothing.